A file whose name is not valid UTF-8, such as one with a Latin-1 byte, is shown in the file dialog with U+FFFD in it. When the user picks it, it then fails to open. The dialog should hand back the real name so that such a file opens.

Right now QtFileDialog::Show passes request.initialName straight to selectFile. It returns whatever selectedFiles gives, after adding the filter's suffix when one is missing. Elsewhere the program is starting to keep a name's raw bytes inside the QString through the FileName helpers. The dialog, though, lists such a file with U+FFFD in place of the bad bytes. So the path it returns names no real file, and the initial name would also show oddly. The fix happens at the dialog's edges. I turn the initial name into its displayed form with DisplayedFileName before calling selectFile. I run the chosen path through ResolveDisplayedFileName before returning it. I do not touch the dialog itself.

An edge case is a displayed name that matches no file on disk, such as a new save name. In that case it should come back unchanged. The tests should pin down two things. A displayed name resolves to itself while no such file exists. Once the file with foreign bytes exists, the same displayed name resolves to its byte-preserving name, and that file opens.